Every mutating call on the player store (moving a table card, marking tables closed, syncing live tables, updating table titles, clearing inactive seatings) rewrites its JSON file on disk straight away. When updates arrive in bursts, such as live table syncs, this means many redundant full-file writes on the calling thread. Writes should be coalesced so a burst of changes costs one write per file. Callers, tests included, still need a way to force pending data to disk on demand and get exactly the same file contents as before. No-op calls must still leave files untouched.

Right now each PlayerStore mutator serializes and writes its backing file synchronously before returning. That covers table-card-order.json, table-titles.json and the players file. The tests in TestPlayerStoreTables rely on this. They read the file right after the call, or they delete it and then check that a no-op call does not bring it back. The cost is that every small change triggers a full rewrite. syncLiveTables and similar calls can fire often, so most of those writes are thrown away almost at once.

I want to mark the affected file dirty and write it later, either on a short timer or at shutdown, and add an explicit flush() that writes whatever is pending right away. I don't want a per-call "write now" flag threaded through the mutators. That spreads the persistence decision across every caller. A single deferred-write path with one flush point keeps the mutators simple and gives tests and shutdown code one thing to call. The destructor should probably flush too, so nothing is lost. That still needs checking against how the store is owned and torn down.

The edge cases are the negative ones. moveOfUnknownTableChangesNothing, markTablesClosedIgnoresGameType, syncLiveTables with an empty set, and the second updateTableTitles call all check that no file appears. With deferred writes they would pass trivially unless flush() is called first. So each of those assertions needs a flush before it, so the test still proves that nothing was marked dirty. The reverse case matters too. clearInactiveSeatings has to produce the players file after a flush even though playersChanged is not emitted, so dirtiness must not be tied to the change signal.

The tests should call store.flush() before every file assertion and leave the in-memory checks alone: tableCardOrder, tableTitles and signal counts should still update immediately. moveTableCard should still produce the same compact JSON array after a flush. The signal counts, such as a single changed emission, should stay as they are. Deferral must only affect disk I/O, not notifications.